When the program is started from a shell with a relative collection file name, that relative path is remembered as the load path. Started later from another folder, it then points at the wrong file or at nothing. The remembered path should always name the same file, so it needs to be absolute.

Right now collectionFromCommandLine returns the joined argument text unchanged whenever hasCollectionSuffix accepts it. A file dropped from a file manager usually comes with a full path, but a user typing "Group3.k09" in a shell gives only a relative name. That string is probably stored as "LoadPath" as it is, so it is tied to the working directory at that moment. The fix belongs here, where the path enters the program, and not later at the point where it is stored.

I resolve the text against QDir::current() using absoluteFilePath, then apply QDir::cleanPath so that "sub/../" segments collapse and the stored path is clean. An absolute input stays absolute, and cleanPath only normalises it. I do not resolve symlinks and do not require the file to exist. Non-collection text still returns empty. I update the header comment to say the result is absolute. Tests should pin down a bare relative name, and a quoted name that contains a space and a ".." segment, both compared against QDir::current().filePath.